Today the daemon buffers a reply to a dialog however long it is, even when the dialog has no fields and any real answer is tiny. An agent's hello may also name presented runs that are arbitrary strings of any length, and the daemon holds all of it. I want an oversized answer refused at its frame header without being read. The presentation should fail with a logged reason and be tried again, and the agent's connection should stay usable. Hellos whose presented runs are not run identifiers should be refused with a clear error. The memory that accepted hellos keep should be charged to the agents and released when they leave.

The measured cases in this file already cover an agent holding a dialog open and agents filling the pool with frames that never end. Two paths through which one agent can make the daemon hold many megabytes have no case yet. The first is a reply to a presented dialog. The daemon seems to read the whole frame, up to `maxFramePayload`, before it decides the answer is invalid. The second is `AgentHello::presentedRuns`. It is capped at `maxPresentedRuns` entries, but each entry can be any string, so one hello of 64 long strings is megabytes.

The fix sits in other parts of the project. The connection learns how long an awaited answer may be and refuses a longer one from its header alone. The hello codec rejects any presented run that is not an upper-case UUID, using the error "Not a run identifier (a UUID in upper-case text)". I could test these only in the unit tests for the codec and the connection, and those tests are changing as well. Those tests cannot show the whole daemon's behaviour or its memory, though, so I am adding measured cases that run against a real daemon.

For the long answer, root queues a show with no fields through `showPayload(64, false)` and waits for the console agent to be presented the dialog. The agent then sends a reply frame of `maxFramePayload` bytes on that id. The send must complete, which shows the daemon kept draining the socket. The log must say "answer refused unread: a reply of" followed by the byte count. "invalid agent reply" must not appear, because that message would mean the frame was read and parsed. A ping afterwards must still get a pong, proving the connection went on. The trailing figure of 12 probably bounds what the case may cost in mebibytes, and a frame read whole would exceed it on its own. I still need to check what that field means where `MeasuredCase` is defined.

For the hellos, four console-user connections each send a hello naming 64 runs of 200 kB. The decoder may stop at the first bad identifier and answer "Not a run identifier". The request size limit may also stop the hello first and answer "Request too large". I accept either message, since which one wins depends on read limits that are not part of this case. The connections close before the next phase, so nothing from them should remain.

Then four agents register with hellos naming 64 random UUIDs the daemon does not know, made with `randomUUID`, so this file now includes the UUID header. The daemon should dismiss each named run. I drain and answer any queued frames politely so the test does not stall. The accounting line must show exactly four agent places, with at least 4096 bytes charged per agent. Heap above rest that no charge covers must stay under 4 MiB when the figure is reported. When the agents are gone, `waitForRest` must reach zero charged within 60 seconds, with uncovered heap under a mebibyte. I print the figures so runs can be compared.

The case needs the console user's agent role, so I run it as `otherRemoteUID` like its neighbours. `uncovered` is optional, so I assert on it only when it is present.